The cheque emission dialog accepts a number made only of zeros, such as "0" or "000000". The server then refuses it. The dialog should catch an all-zero cheque number itself, before the server is called. Its message should match the server's and say that the digits may not all be zero.

In checkTyped, when the cheque is not yet recorded, I test the trimmed number against the pattern ^[0-9]{1,6}$ only. So "000000" passes that check. The server-side setEmiteCheque already refuses a number when chequeNumber <= 0. Its message is changing at the same time to "(de 1 a 6 algarismos, não todos zero)". That leaves a gap where the dialog lets through a number the server will turn down.

I keep the regular expression and add a check that number.toInt() is not zero. Once the pattern has matched, the text is one to six ASCII digits, so toInt cannot overflow or fail, and zero means every digit is zero. Changing the regex instead would give a more awkward pattern. I use the same message wording as the server so the user sees one text whichever side catches it. A test should confirm that "0" and "000000" are refused with the new message, and that "000001" and "123456" still pass.